The DBF fuzzer leaves a fuzz-dbf-* directory behind in /tmp every time it runs, and it hard-codes /tmp instead of using the system's temp location. When the directory can't be created, it quietly falls back to writing into /tmp itself. Runs should clean up after themselves and fail loudly when they have no private directory.

Right now workDir builds a "/tmp/fuzz-dbf-XXXXXX" pattern, runs mkdtemp on it, and caches the result in a function-local static string. If mkdtemp fails it returns "/tmp". Nothing ever deletes the directory, so every fuzzer run leaves one behind with its two files in it. Falling back to the shared /tmp is also bad, because it mixes files from different runs. I'll take the base from std::filesystem::temp_directory_path(), which respects TMPDIR, and call abort when mkdtemp fails.

For cleanup I register an atexit handler that runs remove_all on workDir(). Destruction order is the catch. A static std::string registered after the handler could be destroyed before the handler runs. To avoid that, I keep the string on the heap, never free it, and hold it through a static reference. The handler is registered only once, inside the static initializer. A test should check that the directory sits under the temp path and is gone after a normal exit. A crash exit still leaves it behind, which is expected.